In the Qt build there are two problems.

First, the transparent labels can grow with no upper bound. A recommendation value on the main window can carry a long string from the page, such as a long version text or a failure message. Its label then grows downward over the recommendation group's bottom frame, or beyond it. Such a label should stay inside its group box, and whatever does not fit should be cut off instead of drawn over the frame.

Second, the download window does not close on Esc the way a dialog does. It should close from any of its controls. The first and main windows should keep their current behaviour.

Right now FitLabel takes only a height. It resizes a transparent label to the larger of that height and heightForWidth at the label's width. Both build and setText use it. So when a label's text needs more lines, the label simply keeps growing. When a recommendation label in the main window's group gets a long value through setText, its bottom lands below the group's frame. I want a ceiling on that growth as well as a floor. The floor stays the layout height. The ceiling should be the group's height minus its frame line for a label inside a group, and the window's height for any other label, measured from the label's top.

That rule is platform-neutral, so I'd rather put it in the shared window layouts as TallestHeight, with a kGroupFrame constant, than work it out in Qt code. The Win32 side can then use it as well. FitLabel will take the ControlLayout and the WindowLayout and clamp heightForWidth between c.height and TallestHeight. TallestHeight never returns less than the control's height, so the clamp's bounds stay ordered. A group name that doesn't resolve is a broken layout, so aborting there is fine. Both callers need to pass the layout: build, and setText when it is not updating an accessible name.

For Esc, I'll add a QShortcut on the top-level widget, created only when the layout's escapeCloses flag is set, that calls close(window). A window-level shortcut fires whichever child holds the focus, which is what I want.

Tests should check two things. Each recommendation value should sit on its caption's line, with its bottom inside the group frame for short, very long and wide CJK texts. Esc pressed on the last control in keyboard order should close the download window and leave the other windows open.